When a document is opened, an expense whose type is stored slightly differently from the list entry (extra spaces, line breaks, different letter case) is matched by a scan of every type. On large files with many types this is slow. Several views also each apply their own version of "is this expense of this type". Opening should be fast, should use the one shared rule, and should still leave the stored bytes of recognised expenses untouched.

Today repairExpenseTypes builds an unordered_set of string_views over expenseTypes to accept byte-equal names. It then tries isThisTheNameOfAnExpenseType. For anything still unmatched, it cleans the stored name and loops over every type with textEquals. So each odd name that needs cleaning costs two passes over the whole list (isThisTheNameOfAnExpenseType, then the textEquals loop), and nothing is remembered between expenses that share the same odd name. The retyping code in the type editor repeats the same idea with its own first-byte buckets and answer cache, and the report code keeps its own nameKey.

I plan to rely on the shared ExpenseTypeIndex from the expense-types header. It hashes the types by the key of their cleaned name, compares only the types with the same key, and remembers answers by stored bytes. Here the loop becomes a single index.find, and a result of 0 means the expense is retyped to entry 1. The index keeps copies of the names, so it does not matter if the list changes later. The early return for an empty list stays. Tests should check three things: "postage " keeps its bytes, a truly unknown type becomes entry 1, and when duplicate equal types exist the answer is the first index.